The main window never talks to the radio. Its socket handlers and its reconnect step all do nothing, so even with a radio address configured, the displayed radio frequency never follows the rig. The window should connect to the address set in preferences and keep retrying while disconnected. Once connected, it should subscribe to slice status and take the frequency from what comes back. Changing the address, or switching the radio off, should take effect without a restart.

Right now radioReconnectStep, Radio_Connected, Radio_DataAvailable and Radio_Error in formMainWindow are all empty, so nothing ever connects to the radio and RadioFreq never updates. The step probably runs on a timer, about every 1.5 s going by the retry cadence I want to describe in the comment. I'll read prefs()[PrefKeys::Radio] on each tick instead of caching it, so a new address or PrefKeys::RadioOff applies at once. If the socket is connected, or the radio is off, the step returns without doing anything. The risky case is a connect that is still under way. If I abort and restart on every tick, a slow link would never get through. So while the state is HostLookup or Connecting and peerName() matches the configured address, I leave the attempt alone. If the state is anything else but not Unconnected, I abort first and then call connectToHost with radioPort(). Because the reconnect lives in the step, Radio_Error can stay empty.

When the socket connects, I reset CmdNbr to 1 and send the "c<seq>|sub slice all" line. For incoming data I pass readAll() to radiostatus::frequencyKHz and only assign RadioFreq when it returns a value. That parser is new and needs its own tests. One open question is that a status line might be split across two reads; this version doesn't handle that. The tests should cover the off setting, leaving a pending attempt to the same host alone, starting over when the address changes, and the subscribe line being sent on connect. Other suites can use initialiseQuietPrefs so they never try to dial a radio.